Several test files each carry their own copy of a helper that reads an exact number of bytes from a descriptor under a timeout. The copies have drifted apart, for example in their default timeouts. Tests should share one definition, so the behaviour stays consistent and fixes land in one place.

This test file defines `readExact` in its anonymous namespace. The helper polls the descriptor until a deadline, 5000 ms by default, and reads until `n` bytes arrive. It returns false on timeout, end of stream or error. The audio end-to-end test has the same body. The `unit_stream` header has a third copy with a 3000 ms default. I am moving one copy into the shared net support header, which already holds the socket helpers. There it becomes an inline function with the needed poll and integer includes. Each test then includes that header. I chose the net header over something like the `unit_stream` header because it is the natural home for a descriptor-reading utility, and the audio tests do not need unit-specific code.

The default timeout becomes 5000 ms. Callers in the `unit_stream` world that relied on 3000 ms without passing a value will now wait longer on failure. That changes only how long a failing test takes, not whether it passes. I still need to check that no call there depends on the shorter default. The local `Clock` and `milliseconds` aliases stay here for `wallMicros` and other uses. I also need to confirm that nothing else in these files still declares a `readExact`, or the call becomes ambiguous. The existing tests exercising this path are enough coverage. They should build and pass unchanged.